The header still declares a single-item upsert helper, `request_upserted`, although the crawl now upserts whole pages. The only remaining caller is a test. Drop the helper so the public surface shows only the page-based path, and keep the single-item message usable where tests need it.

Right now the header declares `request_upserted`. It wraps a `CrawledMsg::Upsert` in `RsrcMsg::Crawled` and calls `send_and_wait` on the given sender. Next to it sits `upsert_page`, which sends `CrawledMsg::UpsertPage` and re-sends whenever the worker stops at its transaction bound. The real crawl uses the page form. The single-item helper seems to live on only for the item-by-item test in `crawl_item_by_item`. Keeping it in the library suggests it is a supported path when it is not.

I'll remove the declaration and its definition. In the test I'll replace the call with the generic `round_trip<LibResult<Upserted>>`, which builds the `Upsert` message from the reply. It should return a `LibError::Msg` saying "upsert not sent" if the send fails and `LibError::Recv` if the receive fails, so the test still asserts on a clear error. The `Upsert` message type and the `StoreCrawled` message stay. Each gets a comment saying the crawl sends the page form instead. Before finishing I'll grep for any other callers of `request_upserted`.